The header for the mask and grid records does not follow the formatting the rest of the project is moving to. Trailing comments on struct members are padded out to line up in columns, and the small inline accessors are squeezed onto single lines. This makes the header look different from the source files next to it, and any run of the project's formatter over it produces a diff that has nothing to do with real edits. The file should be laid out in the project's common style, with its content and behaviour left exactly as they are.

The header declares the in-memory records for masks, mask fields, field contents per language, grid layouts and grid cells. It also declares a few inline helpers in the core namespace that wrap the head, tail and cursor pointers in RecordList views. Today two habits set it apart from the style the surrounding files now use. Member comments are column-aligned with runs of spaces, as on WFeldData, WMFNr, WPosNr and WGName. The helpers masks, maskFields, maskContents, grids and gridCells each have their whole body on the declaration line.

The companion sources are being brought to the same layout. Their one-line functions such as Crt_MSItem, Init_GSItem and gridColumns are being opened into brace blocks. Long parameter lists are being refilled to a wider line, and continued boolean expressions are being re-indented to line up under the operand. The header has to match, or the next formatter pass flags it again. The cause is purely stylistic: alignment padding and short single-line functions are not part of the house style. Aligned comments are also fragile. Renaming one member or adding a longer one forces every neighbouring comment to shift, which bloats later diffs.

I could hand-tune the header so it looks tidy on its own terms and keep the aligned comments. But the goal is for the formatter to leave the file untouched. So I let the layout fall out of that style rather than keep a local preference. That means a single space before every trailing comment. Each inline helper gets its opening brace on its own line, a one-statement body, and the closing brace on its own line. I leave everything else alone. That covers member order, default values, comment wording, the RecordList aliases and the declarations of Init_GSItem, gridColumns and gridRows. No rename or reordering slips in with the whitespace.

There are a few edge cases to watch. Each comment has to stay on the same member it describes. Some members have long explanations, like the one on WRichtung or on WPositionErmittelt_setzen, and they still fit within the line width. Members without a comment, such as WFeldFontColor and WFeldFontName, need no change. The helpers must stay inline because they live in a header. Expanding the body across lines does not affect that, but I should not move any of them out to a source file as part of this work. WFeldFontHeight already uses a single space before its comment and should end up unchanged.

Other files need the same treatment so the whole module converges. These include the list-maintenance source, the grid reading and lookup source, and the configurator's grid editing code. Other headers and sources in the project probably need a look too. If any of them still carry aligned comments or one-line bodies, they will show up the moment the formatter is run across the tree.

A test for this should pin down two things. First, the project still builds cleanly with every file that includes this header, since only whitespace and line breaks change and the token stream is the same. Second, running the formatter in check mode over the header and the companion sources reports nothing left to change. Beyond that, the existing tests for mask loading, grid lookups and the configurator's quantity editing should pass as before. Any failure there would mean something other than layout was touched by mistake.